Tests set up a Work by assigning its stored fields (project, name, mail, desc, rooms, monsters, items) directly. Those fields should no longer be open to writes from any code, yet tests still need one clear, deliberate way to arrange a work's contents before exercising it.

In the console command test, the who-list check loops over author pairs and assigns `work.name = name` before running "kik" and its variants. It also sets `work.current_room = nullptr` directly. The stored data of Work is moving behind a narrower interface, probably a WorkData part reached only through a test helper. Once that happens, this plain member write will stop compiling, along with similar writes in the map, app, gui, workfile and benchmark tests. I will route the assignment through `setup_data(work).name` and include the new "work_setup.h" header. This marks the write as test setup, not a model edit. `current_room` stays a direct member write, as it does in the work generator.

Adding public setters to Work for each field would undo the point of closing the data off, so a single test-only accessor is the better route. The expected output lines stay the same. "Nevtelen" shows for an empty name and "Marud" for "Marud". The test should still pin that mapping for every typed form of the command.